Text from the server, meaning replies and socket frames, is parsed with no limit on how deep it nests. A message made of little but "[" can take many times its own size in memory and time. An allocation failure also escapes as std::bad_alloc. Overly deep or oversized text should fail that one message with a clear decode error. Large texts should also not stall the agent loop while they are parsed.

Today parse hands the whole text to Value::parse and turns only nlohmann's exceptions into DecodeError. Depth is unbounded, so every "[" builds another container before anything can object. A string of four million brackets gets built all the way down. Running out of memory throws std::bad_alloc past every caller. No server message nests more than a few levels, so I want a bound of 32 in the header. The check should run before each container is built, not afterwards on the finished value. A walk after the parse, like the fuzzer's depthOf, would already have paid the cost.

I'll derive from nlohmann's sax DOM builder and return false at the first container beyond the bound. Arrays and objects count alike, and so do unfinished levels. The refusal gets its own DecodeError subclass with a message naming the limit. bad_alloc becomes a DecodeError as well. The header also names a size above which received text is parsed off the loop. Tests should pin down that exactly 32 levels parse and 33 do not, that wide siblings are fine, that a 4 MiB run of "[" stops early, and that a parse under a memory limit fails cleanly. The fuzzer's reference parse needs the same depth rule.